The operator prompt in a test plan misbehaves. A bare Enter counts as a pass, so a key pressed early or by accident passes the step. Any answer that starts with "f" counts as a fail, and any other text counts as a pass. The wait ignores the step's time-out and Ctrl+C. The plan's prompt text goes to the terminal as written, control characters included. The prompt should count only a clear pass or fail typed after the question, and it should ask again on anything else. The step's deadline and Ctrl+C should end the wait. End of input should be reported as an error.

Today `prompt` prints the step's text with "[Enter: pass, f then Enter: fail]", then calls `fgets` on stdin. If `fgets` returns nothing, the step is an error with "no answer". If the trimmed, lowercased answer starts with 'f', the step fails. Anything else passes, including an empty line, "foo" as a fail, or "nope" as a pass. `fgets` blocks with no limit, so the step's time-out cannot end it, and Ctrl+C cannot end it cleanly. A newline typed before the question would be read as the answer. On a test station that makes passing too easy, and passing a unit is the costly mistake.

I want an explicit vocabulary. "p" or "pass" passes, "f" or "fail" fails, in any case. Anything else re-asks with a short hint. I won't keep Enter as pass, because guarding against an accidental pass is the whole point. Before the first question I drop whatever is already buffered on the terminal. The signal-handling unit now has `DiscardTypedInput` for that, which flushes the tty input queue. Inputs that arrive between re-asks are read normally, since they come after a question.

For the wait I use the new `ReadTypedLine`, which polls stdin in slices and checks `Interrupted()` and the deadline. I pass it `c.front.DeadlineAt()`, so `prompt` now needs its `CommandContext`. Its three results matter separately. Stopped means a time-out or Ctrl+C, and the runner probably turns it into ERROR or ABORTED, so I keep returning Error("no answer"). EndOfInput means Ctrl+D or a hung-up terminal, and it gets its own message: "no answer: the input ended". When the wait ends without a line, I print a newline so the next output doesn't sit on the prompt line.

The prompt text comes from the plan, so I show control characters as \uXXXX, except newline and tab, which a prompt legitimately uses for layout. The plan parser's `quoted` does the same escaping for all control characters. I keep a separate helper here because line breaks must survive.

Tests should pin down the following:
- answerOf accepts p, pass, f and fail with mixed case and surrounding whitespace, and rejects the empty string, "yes" and "fa".
- Re-asking continues until a valid answer arrives.
- A deadline already past returns Stopped.
- End of input gives the "input ended" error.
- plainText escapes ESC and NUL but not newline or tab.

The terminal parts probably need a pty, or must stay manual checks.